When the synth is unplugged or its MIDI ports disappear while the editor or the command-line tool is running, nothing notices. The chosen ports stay "open" on a device that no longer exists. When the device comes back under the same name, the user has to reselect it by hand or restart. The host should notice when a chosen port goes away and close it. It should tell the user, and it should reopen the port and report that once it is back. The stored port names must not be touched in the process.

Today the host's start-up sequence opens the stored ports by name, and selectMidiPort opens, closes or drops a port only when someone asks. After that nothing looks at the port list until the next refresh. A port that vanishes at runtime is never closed, and nobody learns it was lost. The host header also defines its own PortDirection enum. Selection code branches on a boolean into separate input and output calls on RtMidiPort.

I want one watcher that both the host and the command-line session can use. It sits on the event loop next to the RtMidiPort. It is told which name to keep open per direction, and it calls back with a list of changes. PortDirection moves to that shared header, so the host's copy goes. The Host owns the watcher and forwards its reports through a settable port hook. The reason is that the editor and the session react differently. The editor goes offline the way its RECONNECT button does. monitor prints the report, and other commands end with a failure. Every path in selectMidiPort has to tell the watcher what is chosen now, including "off" and the missing-port case where the stored name becomes "off". Otherwise it would keep reopening a port the user dropped. Reopening must not write settings.

For ordering, the watcher has to be created after midi_, and shutDown resets it before the midi object shuts down. That way no callback fires into a port being torn down. The test should use the simulator over JACK. Kill it and expect both directions reported gone, with the ports closed and the report saying "went away". Restart it and expect both reopened. Finally check that the stored names are unchanged.